The test support header keeps a separate cc1541 validation helper. Its only other caller was a D64 export test that is being dropped, so the helper is left serving just the image checker. Each check of an exported disk image should still have cc1541 validate it, with the note on why `-m` is passed kept next to the call. The support code should carry no helper that has lost its reason to exist.

Right now `cc1541Validates` makes its own QTemporaryDir and runs `runTool` with `-m -V` on the image, reporting whether output came back. `expectImage` calls it and then makes a second QTemporaryDir to run the plain `-m` listing. The other user was the byte-for-byte default-project test, which also checked that a flipped BAM bit makes validation fail. That test is going away, so the helper has only this one use left, and it costs a second temporary directory.

I'll fold the call into `expectImage` by moving the QTemporaryDir up and checking `runTool(dir, "cc1541", {"-m", "-V"}, path)` directly. This leans on `std::optional` converting to bool inside EXPECT_TRUE, which holds because `runTool` returns `std::optional<std::string>`. The comment about `-m` lifting the fast-loader name-hash check moves with the call. Then the listing reuses the same directory. I should grep for any remaining `cc1541Validates` callers before deleting it. Existing `expectImage` users should behave the same.